When an export is killed partway through, it leaves temporary files beside its target in whatever folder the user picked. Those files can hold records in the clear. Today the startup cleanup only sweeps the program's own folders, so these leftovers stay forever. The next start should find and remove them too.

Right now each start calls RemoveStaleTempFiles on the program folder, the safety-copy folder and the check temporary folder. That sweep only removes files whose owning process has ended. Exports write their temporaries through CreateUniqueFile next to the target, which can sit in any folder the user chooses, and nothing records where that was. A killed export therefore leaves a `.tallwick-<pid>-…` file that no later start looks at. Scanning the whole disk is out of the question. Instead I'll have the data folder keep a list of the outside folders that received a temporary. ListTempFoldersIn turns this recording on. CreateUniqueFile then adds the parent folder after mkstemp succeeds. The folder is made canonical first, and the data folder itself and names containing a newline are skipped. Any failure here is ignored so that it never fails the export.

Several running programs may share the data folder, so the list file needs an flock, and a mutex guards the in-process state. RemoveStaleTempFilesOfListedFolders sweeps every listed folder and drops the folders left with no temporaries. The sweep should come before recording is turned on, so that nothing this start creates gets swept. Both entry points, the command line and the GUI main, need the two calls after their existing sweeps. The test has to cover the workbook, query-database and plain-file exports. It should check that the targets have mode 0600, that leftovers are swept, and that once a folder is forgotten its later leftovers are left alone.